The logger, fatal-error and object-image tests check text against patterns with std::regex, which is heavy to compile and slow, and each check has to stream the value by hand so a failure shows what was checked. The checks should use the test framework's own matchers. They must accept and reject the same text as now.

Today each pattern check is an EXPECT_TRUE around std::regex_match or std::regex_search, with the checked string streamed after it so a failure prints it. Examples are log[2] in the header test and the whole log text in the fatal-error test. gmock's MatchesRegex and ContainsRegex print the value on failure by themselves, so the streamed value can go. I map regex_match to MatchesRegex, which matches the whole string, and regex_search to ContainsRegex, which finds the pattern anywhere. That keeps each check's meaning, including the trailing $ in the fatal-error pattern. The object-image pattern, built from bracket classes and {8,}, carries over unchanged.

The patterns themselves need care. gtest's regex engine is probably POSIX extended on our platforms, and that has no \d. So every \d becomes [0-9], and repeated \d\d is written as [0-9]{2}. Escapes like \\. and \\( stay as they are. Each file now includes gmock/gmock.h instead of <regex>, so I need to check that these test targets link gmock. The tests should still pin down the exact log-date layout, the hex object-name suffix, and that the fatal-error log ends with the forced-exit line.